When posB holds the same atoms as posA (the same array passed twice, or an equal copy) and `same` is false, the distinct kernel still forms two full sets of Fourier sums per frame. It does this on every path: the call-wide table, the per-slice origin cache and the per-pair path. That doubles the summation work and the table's memory for a very common way of calling it. When the cell is fixed and the two inputs really hold the same atoms, one set of sums per frame should serve both sides. The records must stay bit-identical to forming both sets.

Today the slice worker treats the two sides separately. For each later frame t1 it takes the B sums either from the call's table (`ctx.later_cos`/`later_sin`) or by filling `cos_B`/`sin_B` with `fourier_sums` over posB. For each origin t0 it gets the A sums in one of three ways. It reads them from the table's origin rows, or from a per-slice cache (`origin_cos`/`origin_sin` with `origin_ready`) filled on first use, or, with a fixed cell, it copies the origin's positions into `posA_mapped` and forms them per pair. When posA and posB hold the same atoms, the A sums of frame t and the B sums of frame t come from the same call on equal coordinates, so they are equal bit for bit. Nothing in the worker uses that fact.

The saving only holds with a fixed cell. With a varying cell the A sums depend on the pair's mapping, so a frame's A sums are not a property of the frame alone. So the worker's flag is `ctx.cell_static && ctx.shared_sums`. The decision itself is made once per call, outside the worker: compare posA and posB over frames 0 up to `max_hi`, every frame the slices reach. An equal copy then qualifies as well as the same buffer, and one differing coordinate disqualifies the call.

On the cache path, the B sums of t1 should simply be the cache row of t1. That row is formed on first use, exactly as an origin row would be, so it serves later as the A sums when t1 becomes an origin. To avoid duplicating the fill loop, I pull it into a small lambda, `cached_origin`, that both the t1 and the t0 sites call. It reads from `ctx.posA + t0 * strideA`, which is what `a0` was in the old inline code. Without a cache there is nothing to reuse across frames, but at lag 0 the origin is t1 itself. There the already formed B sums stand in for the A sums, and the mapped copy and second summation are skipped. Other lags still form A sums per pair as before.

On the table path the worker keeps reading `ctx.later_cos`. The table changes elsewhere. `size_fourier_table` and `fourier_table_bytes` take the shared flag, so the table holds one set and reports half the bytes, without the later-frame marks. `attach_fourier_table` probably then has to point the later pointers at the A rows; that still needs a look to confirm. The driver entry also needs its own check over the frame window, only when `same` is false, since `same` already implies one set.

Edge cases: the ordering between the t1 B-side fill and a t0 origin lookup of the same frame does not matter, because `origin_ready` guards both. A frame skipped for a singular cell never reaches the fill. `sel.rows` is fixed across frames under a fixed cell, so a row formed while serving as B is valid as A. The `tau == 0` reuse is guarded by `!cache_origins`, because it sits after that branch, so it never conflicts with the cache. Threading is unaffected because the cache is per slice.

The test should pin down bit-identity against forming both sets per pair with sharing forced off. It should cover posB as posA's own buffer, an equal copy, and a copy with one coordinate of one frame changed. It should check that the sharing predicate is true for the first two and false for the third. It should run over several slicings, including single-frame and out-of-order slices, with `same` both ways, every path, and one and several threads. It should compare `isf` bits, samples and pairs.